The randomized plan-state key hunt found a seed that breaks the plan state. A DIRECT page is left open, a route is loaded over its view, and then a fix ahead is typed. That seed should run as a fixed regression case so the bug stays fixed.

The hunt test already reruns the seeds it has caught: a route ending at a fix on RTE LEGS, the GNS DIRECT list's copy after NEW FPL, and an origin typed in the air over a held change. DIRECT now decides "ahead" from the TO as its view stood when DIRECT opened, not from the current TO. That way a fix the aircraft passes while the pilot types is still the row the list showed. The new failure probably comes from that remembered view going stale. If a route is loaded while DIRECT is still open, the stored row index may point at an entry the working plan no longer holds. The fix in route_entry_ahead checks that the stored row still carries the same id and falls back to the TO when it does not.

I'll add 2462684978 to the FoundSeeds values rather than write a separate scripted test. The hunt's own sequence is the one that exposed the failure. The existing seeds stay as they are, and the comment above them should name the new case next to the others. A scripted GnsDirect row should separately pin down the plain case: a fix passed while its name is typed.